The reusable widgets (theme, fitting labels, status squares, text styles, symbols, panels) sit in the shell folder, even though tab views and other views use them too. They belong in a shared kit location. Separately, the footer status bar leaves extra empty space under its content for a shadow, so the footer should no longer reserve that space.

Right now FooterStatusView includes app_theme, fitting_label, status_square and text_styles from ui/shell. These are general widgets, and files under ui/tabs depend on them as well. So I am moving them into ui/kit and updating every include that points at them. Only these four include paths change in this file. Its own header stays at ui/shell/footer_status_view.h, because the footer really is part of the shell.

The row layout adds shadowExtent to its bottom margin, so the margins are 12, 8, 12, 8 plus that extent. The header's layout adds the same extent at its bottom. I am dropping it in both places so each keeps only its plain padding. That only makes sense if the panel under them no longer draws a shadow that needs the room, which I still need to check. I also need to check whether anything else still uses shadowExtent. A test should confirm the footer's bottom margin equals its top margin, and the project should build with no ui/shell include left for the moved files.